Marker detection in the host text tools has its own hand-written copy of the marker syntax, separate from the checker's. The two can drift, so text the checker treats as a marker may be judged differently here. Marker recognition should agree with the checker in one place.

Right now looksLikeMarker does its own parsing. It requires at least three characters, a leading '[' and a trailing ']'. It reads a run of digits, rejects an empty number, one longer than nine digits, or one with a leading zero, and calls std::stoi on it. It then compares the whole text, case-insensitively, against questionMarker, correctMarker and wrongMarker for that number. That duplicates grammar the checker already owns. If the marker formats change in the checker, or the checker accepts forms this code rejects, the two disagree without any warning.

I'll delegate to check::parseMarker(text, false) and return whether it yields a value, which means including checker/group_checker.h. I still need to confirm that false is the right mode for this caller. It probably means not strict, or not requiring an answer marker. I also need to check that parseMarker matches case-insensitively, handles leading zeros and very long numbers, and cannot throw, just as the guarded stoi call here could not. A test should pin question, correct and wrong markers in mixed case, and reject "[0…]", empty brackets and over-long numbers.